Gopher menus from BBS-style and Russian servers show mojibake. Their titles use byte encodings like CP437 box-drawing or KOI8-R Cyrillic, and the directory view decodes them one fixed way. Users need to pick an encoding per host and have every directory window of that host redraw its titles at once, including the accessible names that screen readers announce. The selected row must not be lost. The item titles kept for the menu must stay exactly as the server's bytes, so saving, copying and URLs are unaffected.

The directory view builds its display and accessible text from the raw title bytes of each list item. Today a title like "\xC9\xCD\xBB Art" comes out as "ÉÍ» Art", so the default decoding acts like Latin-1 for these bytes. The text view is getting a per-host encoding that comes from the app's host encodings. The directory view needs the same treatment. Otherwise a host set to CP437 would draw correctly in text windows and still show garbage in its menus.

I want the view to expose its current encoding, looked up from the document's host when the view is built. It should follow later changes for that host, whether that is a signal or a notification from the host-encodings store. Decoding has to happen when the model supplies display data and not when items are stored. That way the document's listItem titles keep the server bytes, and a change only needs the view to report that its data changed. I won't rebuild the model, because a rebuild would probably reset the selection. I prefer a data-changed redraw over a reset for that reason. The accessible text ("Text: …") goes through the same decode path, so it must be refreshed too.

The test feeds two menu lines, one in CP437 and one in KOI8-R, selects row 1, and checks the default rendering. It then switches the host to CP437 and checks view.encoding() and the box-drawing title. It switches to KOI8-R and checks "Архив" in both the display role and the accessible role. It also confirms that selectedRow() stays 1 and that the stored title is still the original bytes. The test sets a settings path first, because setEncoding writes to the settings file.